Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Some long string concatenations and a chained conditional in the create-table tests are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into real work, and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the test file, `DeclaredType` and the column-name test pass SQL built from adjacent string literals and `+` operators. These calls are wrapped with the first literal on the same line as the opening parenthesis and the rest aligned under it. The type assertion in `NumericWithoutPrecisionStaysANumber` puts the nested `IsPg()`/`IsMaria()` conditional on a continuation line. None of this is what the formatter produces. It wants the argument moved to its own indented line after the parenthesis when the literals do not fit, and it wants the chained conditional aligned branch by branch after the first argument. The other sources have the same kind of drift, in the `SelectChangesData` substring, the `bFound` chain, the SQL_ASCII error message and `bUnboundedNumeric`. They need the same treatment so that the whole tree is clean in one pass.

I could relax the formatter configuration to accept the hand wrapping. But the configuration is the shared rule, and these few spots are the outliers, so I bring the code to the rule and leave the rule alone. I apply the formatter's output as it is and do not hand-tune it. Tuning it by hand would bring the drift back the next time someone formats.

The one real risk is changing meaning while moving text around. Every literal, every `+`, and every quote around the table and column names must stay byte-for-byte the same. That includes the Cyrillic message text and the `decimal(65,30)` and `numeric` expectations, so the resulting SQL and the compared strings do not change. No new test is needed. The existing create tests should pass unchanged, and running the formatter over these files afterwards should change nothing.